When a settings file stores an out-of-range value in a Feeling option that is read in place as a Boolean (for example 7 instead of 0 or 1), that byte should come back normalized to 1. Otherwise a stray non-boolean value survives reading and is carried into the in-memory settings bytes.

The out-of-range test already corrupts several fields and expects clamping: FontIndex kept at 250 until it is checked against the font list, a negative IdleCrossSeconds read as 0, and a huge WindowTop limited to at most 1000000. Feeling options at offset 3630 are read in place as Booleans, but it is unclear whether SettingsFromBytes normalizes them. Probably it copies the raw byte into Bytes(), so a 7 stays 7. Whatever later compares that byte against 1 or writes it back would then misbehave.

I will make the reader coerce any nonzero Boolean byte to 1. Doing this once on read, not at each accessor, keeps Bytes() consistent when settings are saved again. I still need to check which other in-place Boolean offsets exist, so they get the same treatment. The test sets byte 3630 + 4 to 7 and expects Bytes()[3630 + 4] to equal 1. A zero byte should stay 0, and a byte already at 1 should stay 1.